The adapter list makes the user pick one fixed interface. When the default route moves, say from Wi-Fi to Ethernet, counting stays on the old adapter until someone changes it by hand. Users want an "Automatic" choice that follows whatever interface carries the default route, with no jump in the totals when it switches. Separately, the last 48 hours of records should be readable for display.

The statistics interface the dialog talks to offers adapter descriptions by index, the selected index and the selected adapter's name. It can tell the dialog neither an adapter's interface name by index nor which interface carries the default route. Without that, the dialog has nothing to compare against when deciding to follow a route change. I am adding three virtuals: adapterName(index), defaultRouteInterface(), and canFollowDefaultRoute(), which decides whether "Automatic" is offered at all. I am also adding hours(), which copies the 48-hour records the way records() copies days and months.

I am giving these default bodies (empty string, false, empty HourRecords) rather than making them pure. That way existing implementations and test fakes still build, and a platform that cannot tell the route simply never offers "Automatic". This needs the hour_file header. The dialog test should pin down several things. "Automatic (wlan0)" is first and chosen on a first start. A route move gives stop plus a re-init with no jump in the counted total. A moment with no default route keeps the current adapter.